Today, recording a demo silently overwrites an existing file, and a write failure such as a full disk surfaces only as a generic "could not be written completely" at the end. Screenshot errors don't say why. Callers should choose whether to replace existing demos, and failures should be reported at once with a precise reason.

Right now HeadlessSession builds its DemoWriter from the file name alone, so the session has no say over whether an existing demo is replaced. A writing failure comes back only as the boolean from CloseDemo. Each caller then prints its own vague message about the demo not being written completely. Shot likewise returns a bare bool, and the simulator invents "cannot write the picture" without the real cause. I want SessionStart to carry ReplaceDemo and an OnDemoFailure callback. The session passes the flag to the DemoWriter constructor and hands the callback to writer_->OnFailure, so a full disk is reported when it happens while the session keeps running.

For Shot I'll thread an error string through to WritePng rather than compose messages here. That matches the header comment and the simulator, which now forwards that string unchanged. CloseDemo stays a bool. Callers drop their own messages, since the callback has already spoken. With ReplaceDemo unset, an existing file should make the constructor throw, which the header describes as FileWriteError. Tests should pin down three things: an existing demo is refused unless ReplaceDemo is set, OnDemoFailure fires on a write error, and Shot fills in the error on failure.